Two test sources each define their own identical `bernoulli()` helper, which fills a 120-entry table via `kxberner` on first use. Having the same code in two places risks the copies drifting apart. Both tests should share a single definition so they always use the same Bernoulli numbers.

Right now this test file and another test file each have their own copy of `bernoulli()`. It is a function-local static vector of 120 `kxreal`, filled once by `kxberner` and returned by const reference. Here `digamma_of` passes it to `kxdigammabe`, and the other file probably uses it for the polygamma or Hurwitz checks. The two copies match exactly, so nothing is broken yet. But if someone later changes the size or precision in one copy, the tests will quietly compare against different tables.

I'll move the definition into a shared header and include it from both files, keeping the same name so that callers like `digamma_of` don't change. The lazy static initialisation stays as it is. If it lives in a header, the function must be `inline`, or the two translation units will each emit a definition and linking will fail. With `inline`, the function-local static is also a single object shared across the program. The header has to include `<vector>` and the header that declares `kxberner` itself, and not depend on what each including file already pulls in. I also need to check whether either file put `bernoulli()` in an anonymous namespace. The existing digamma and zeta accuracy tests should keep passing unchanged, and that is the check.